HEIF pictures that carry an embedded ICC colour profile come out with the wrong colours, for example wide-gamut photos from phones look washed out or off. The reader shows their stored RGB values as if they were sRGB. These pictures should be converted to sRGB on reading so they look as intended. Pictures without a profile, or with only colour codes, should stay exactly as they are now.

ReadHeifFile decodes the image through libheif and copies each pixel into an RGB32 QImage. Opaque pixels are taken as they are, and partly transparent ones are flattened with OnWhite. It never asks the handle for a colour profile, so any ICC data the file carries is ignored. The shared colour profile code now offers ConvertPictureToSrgb, which works in place on a whole RGB32 picture. That fits here, because libheif hands over the picture all at once and the row-by-row SrgbRowConversion path is not needed. The image-reader path uses the same function.

I'll add a small helper in the anonymous namespace. It checks heif_image_handle_get_color_profile_type and accepts only the prof and rICC types. It reads the raw profile into a vector, and returns an empty vector if the size is zero or libheif reports an error. An nclx profile is colour codes, not ICC data, so it is treated as having no profile. I call the conversion after flattening, because the function requires Format_RGB32, and I ignore its return value. A test should check that a picture with an RGB ICC profile changes, and that nclx-only or profile-less pictures stay byte for byte the same.